The drawing container currently has no idea when litehtml starts or finishes painting a frame. It therefore cannot set up or flush per-pass state around a draw. Every paint, whether from the renderer or from code that drives litehtml's draw directly, should be clearly delimited, so that pixel output stays correct.

Right now Renderer::Paint clips the cairo context to the viewport, works out an integer clip rectangle from the damaged area, and calls d.document->draw with it. The container receives individual draw callbacks but nothing that marks the start or end of a pass. Any work that should happen once per frame, such as preparing state first and flushing or releasing it afterwards, has nowhere to go. I want the container to expose begin and finish hooks and to wrap the draw call with them. These hooks mutate the container, so Paint has to take Impl non-const. I call them only around the actual draw, inside the same block. A null context still returns early without touching the container.

Other callers that invoke document->draw directly against a container need the same bracketing. The style-index test that compares indexed output with plain litehtml output is one of them, and its pixel-equality check should keep holding. The hit-test cases in the form test also need a look to confirm their expected coordinates still match the rendered layout.